The signature-family test that checks what a scan reports for family members does two jobs in one. It places all 25 family files, sizes the disk so one document sits at the last sector of the first read, and checks that each file is named by its content when every type is sought. Only then does it check the case where just .zip, .wav and .mkv are sought. The first check repeats coverage the CLI trace test already has. The test should check only the partial-search case, so a failure points to one behaviour and the fixture stays small.

Right now AScanNamesEachFileByItsContentWhenItsTypeIsSought starts with a 63-sector disk and places every name in kFamilyFiles. It collects each extension, adds 129 sectors of padding and scans for all of them. It checks that every found file has its own extension and that its typeName matches the group with that extension. The trailing comment then starts a second scan, `few`, for .zip, .wav and .mkv only. The comment above the test says TraceCliTest already has these files among others, and that the 63-sector lead-in exists only to put the OpenDocument text at the last sector of the first read. So the all-types half duplicates the CLI test's work, and most of the fixture serves only that half.

I will rename the test to MembersWhoseTypeIsNotSoughtKeepTheGroupTheirSignatureMatched and keep only the `few` scan. The disk starts empty. I place report.docx, clip.avi, clip.webm and clip.mp4, four members whose own extension is not sought, and pad with 64 sectors. kFamilyFiles, the `every` list, the `all` scan and the `named` map all go, along with the alignment to the first read, which mattered only for the all-types check. Whether anything else already pins down a file name lying just beyond a read boundary needs a look, since this test no longer does. The remaining assertions, built from the `got` map, also need a look to confirm they refer only to these four files and not to members I am dropping.

Afterwards the test should show one thing only. With just .zip, .wav and .mkv sought, a .docx is still reported under the group its signature matched, as are an .avi, a .webm and an .mp4. Each carries that group's type name, not a name taken from its content. Whether a file gets its own name when its type is sought stays with TraceCliTest, as the new comment says.